When a call comes in and the softphone window is hidden or behind other windows, nothing outside the window tells the user. The desktop, meaning a notification or the tray, should learn that a call is ringing and who is calling. It should also see status changes and be able to answer or decline the call from there.

Right now setStatus only writes the text into m_lblMsg. When OnSessionStateChange sees an incoming session, it sets the status to Incoming, starts the ring and stores event.session in objSession, and nothing leaves the form. Code outside the window, such as a notifier or the tray, has no hook. So I am adding two signals. One is incomingCall, carrying the remote name and URI, and I emit it only when objSession is non-null. The other is statusChanged, emitted from setStatus, so every call state reaches listeners through the path that already updates the label, with no second bookkeeping.

For the actions I am adding answerCall and declineCall. They reuse onCallClicked and onEndCallClicked, so they do what the buttons do. Each runs only while statusText() equals status::Incoming, because a notification can be clicked after the call has already ended or been answered. Tests should check that both are no-ops outside the Incoming state. They should also check that incomingCall carries the session's name and URI, and that statusChanged fires once per setStatus. The header needs the declarations, and main probably needs to wire a notifier to these signals.